Today a command takes only one overrides file. Anyone who keeps a shared base configuration plus team- or environment-specific adjustments has to merge them by hand into a single file. I want to give `--file-override-config` (`-f`) more than once, with the files applied in the order given and later ones winning. I also want individual values set on the command line with `--set`. A command that gives no file should still fall back to `overrides.yaml`. Asking a plain single-value flag for several values should still fail clearly.

At present a text flag holds one string, and `Command::GetString` returns it. So `OverridesFile` can only yield a single path, or "overrides.yaml" when the lookup fails. To layer files, the flag needs to remember every value it was given, in order. I'll let a text flag be marked `repeatable` on the object `AddPersistentTextFlag` returns. I'll add `GetStrings` to read all of its values. A new `LoadConfiguration` can then build its list of overrides from `GetStrings` and its `--set` entries the same way. Where no file was named, it keeps the `overrides.yaml` default.

Making it an opt-in property is better than quietly turning every text flag into a list. Other flags keep their last-one-wins meaning through `GetString`. `GetStrings` on a flag that isn't repeatable returns an error with the message "trying to get stringArray value of flag of type string", so a caller can't mistake a scalar flag for a list. When the flag wasn't given, `GetStrings` returns the default alone, or nothing when the default is empty, which fits `--set`. `GetString` on a repeatable flag should still return the last value, so existing callers keep working.

The edge cases are in how values are collected. Every syntax has to append: `-f a`, `--file=b`, the attached short form `-fc`, `-f=d`, and `--file e`. Duplicates are kept, not collapsed. A persistent flag given both before and after the subcommand keeps both occurrences. The test should run through these forms and check the exact order, the default-only case, the last value from `GetString`, and the type error on the non-repeatable `set` flag.